Several source files each keep a private helper that turns a JSON value into text, and some also keep their own object-member lookup. These copies differ subtly, for example in how null is handled. Consolidate this into one shared set of readers so that every caller formats values the same way and the behaviour is defined in one place.

This file has its own textForm, which returns a string value unchanged and anything else as its compact dump, so "3600.0" keeps its fraction. It also has a member helper that returns a pointer to a key, or nullptr when the value is not an object or lacks the key. positiveInt feeds textForm into parseIntegerLiteral for values that are not integers. The same pattern exists elsewhere: a logging valueText, a textForm in the network-path code, and the control_plane readers. The goal is one shared header in common. I switch this file to common::textOrJson and common::member and delete the local copies.

I keep two meanings on purpose. textOrJson turns objects into their JSON text. scalarText gives empty text for non-scalars, so a reader never treats a whole object as a name. I probably need to confirm that the shared textOrJson maps null to "null" and dumps reals with their fraction, since the logging caller relied on both. Tests should pin "12.0" failing positiveInt, the text "0x10" passing, and member on a non-object giving nullptr.